When rates are loaded from the settings window while the pyramid window is closed, the rates are applied but the unexpected-error box with code 5 appears, and the program still beeps as if the load had fully succeeded. The success beep should only sound when an operation completes whole, so that a user is not told "done" right after an error box. The settings-window tests should also stop spelling out the population and rate file sizes as bare numbers, and must still build now that the frame-services header has moved.

Today the settings-window test for loading rates with the pyramid closed sets up a BRF2.brf file whose men's deaths of class 0 are 1.0, triggers the load, and checks three things. There is exactly one box, with the text "予期せぬエラー(5)が発生しました。\r続行を試みますか？". The rate is in the world record. And platform.beeps is 1. That last expectation pins down the behaviour I want to change. The load reaches the point of writing the rates, then fails on the closed pyramid, yet still beeps like a clean save or load. The beep is the program's success signal, and giving it right after an error box contradicts that box.

The fix itself probably belongs in the scenario operations code, where the load sequence decides whether to beep. The beep should only sound when the sequence ends as completed, not when a later step raised code 5. In this test file the job is to change the expectation to 0 beeps. I want a short comment saying why: the rates are in, but the operation did not succeed whole. Otherwise the next reader might think 1.0 landing in DeathRate(0, 0, 0) means a success. I keep the rest of the test as it is. The rate still lands, the box text is unchanged, and answering No on the following save still ends the program. The sibling test in the operations tests and the in-frame test, which shows code five, probably need the same check. The host's event list or beep count there should likewise record no beep after code 5, and I still need to look at how those tests assert it.

Separately, the tests repeat the literals 1600 and 240 for the population and rate file sizes. They appear in sizing the blank STP0/BRF0 files, in the file_size check after saving preset 2, and in the read-only STP4 case, both when writing the file and when comparing it afterwards. The scenario image header is the natural owner of those sizes, so I include scenario/core/ScenarioImage.h and use kPopulationFileBytes and kRateFileBytes. If the record layout ever changes, the tests then follow it instead of silently testing a stale size. Other test files, such as the presets, scenario image and operations tests, get the same replacement so the numbers live in one place.

The comparisons need a little care. fs::file_size returns an unsigned integral type, and the old code compared it against 1600u. The constant has to compare cleanly with EXPECT_EQ, so it should be an unsigned size type. It is also used as a std::vector count in several places, which works with a size_t.

The include of views/FrameServices.h has to become windows/FrameServices.h. The header now lives under windows alongside the new ChildForm interface that FormCircle implements. Without that change this file no longer compiles, whatever else happens in it.

What the tests should pin down: after a rates load that ends in code 5, the rates are applied but no beep sounds. Successful saves still beep exactly once, as in the saved-preset test, which keeps expecting 1 beep after Click(0). The blank-preset test keeps expecting 0 beeps and no boxes before any files exist. The written files keep their exact sizes, now stated through the shared constants rather than bare numbers.